When an EXR block is unpacked, the check against the load limit looks only at the size of the unpacked block. The image itself, the compressed data and the intermediate buffer are not counted. A file can therefore push total memory past the limit. The check should count everything held at once, matching how other decoders count their working buffers with the image.

Today `uncompress` first rejects a block whose expected size exceeds what its source bytes could possibly produce at the compression's ratio. It then calls `checkAllocation(expected, ...)`, and that call considers the unpacked block alone. While a block is being unpacked, the loaded image is already allocated. The compressed `src` is held, and the data passes through a second buffer of roughly the same size as `expected`. Each piece may fit the limit on its own while the total does not. The ratio check stays as it is.

I plan to switch to `checkDecoder`, passing the image's byte count and `src.size() + expected * 2`. This matches what the TIFF, BMP, HDR and TGA loaders now do with their working buffers. For this, `Header` needs an `image_size` field, and `load` must fill it from `image.getDataSize(1)` right after the image is created and before any block is read. A default of zero would quietly undercount. The comment also needs updating to say what is counted. A test should load an EXR whose image plus block buffers exceed the limit, even though the block alone fits, and expect the "can't unpack" error.